The scope units and this test reach the configuration through the global configuration dialog. The dialog holds the configuration record and its defaults, and a scope unit learns which unit it draws only from an object name set after it is built. So the record cannot be read or changed without that dialog, and a unit depends on hidden globals. The record should live apart from the dialog, owned by the main window. A scope unit should be told its unit number and where its configuration and energizer come from when it is made.

Today each test's init resets the record by copying configDlg->defaultBlock into configDlg->configBlock. The thresholds the plot draws are set through configDlg->setParam. A ScopeUnit is default-constructed, and setObjectName("unit1" or "unit2") then decides which zone it follows. The unit probably reads the dialog's record through the global, and finds the energizer the same way. That ties the scope to the configuration dialog even though the scope only needs the record and the station's energizer. It also means a unit built without a name silently has no zone.

I am moving the record into a model that the main window owns, reachable as window->configModel(). The dialog loses configBlock, defaultBlock, configReceived and setParam, and instead gets the model, station, transfer, push and button style passed in. The test follows that. Init resets with setBlock(defaultConfigBlock()), and parameters go through the model's setParam. A ScopeUnit is constructed with its unit number, the model and the window's link station. I could keep setObjectName and have the unit look things up lazily, but that leaves the same hidden lookup. Constructor arguments make the dependency explicit and impossible to forget. The readout test derives the number from the data-row name, 2 for "unit2" and 1 otherwise.

The object name still matters, probably for styling or lookup elsewhere, so the unit should set it from its number. The test now asserts that unit.objectName() equals the row name instead of setting it. The other file-level changes go together with this: the dialog's file load builds a block from the defaults plus the file and hands it to the model. The main-window test waits on the model's received() and compares the written bytes with the model's block.

The test should pin down three things. Each zone's thresholds and capacitor maximum reach the right unit's buffers and readouts. The name follows the number. And after the model's setParam (param 55 for unit 2, 40 for unit 1) and a new energizer output voltage, the next tick reflects both, so the unit reads the live model rather than a copy taken at construction.